Both activity sheets build the same "by item, then kind" ORDER BY text by hand, and their row parameters carry only that finished SQL text for the order applied after a pair is added. The order should instead be stated once, as the fields Item and Un, and shared by both sheets. That way, rows already held can be put in that order, and the result matches what an ordered read gives.

Today each sheet's rowParameters() passes byItemAndKind() as pairOrder. That function is identical in both sheets: it concatenates "ORDER BY " with platform::db::orderTerm for "Item" and "Un". So ActivityRowParameters::pairOrder is an opaque clause, and whatever consumes it can only re-run a query with it. It cannot order rows by field. I will make pairOrder a QStringList of field names, feed it from one shared itemAndKindOrder list in the sheets header (which then needs QStringList included), and add platform::db::orderClause to turn a field list into "ORDER BY" plus ascending orderTerms. Each byItemAndKind() then becomes a call to orderClause on the shared list, so the clause and the list cannot drift apart.

The consumer of pairOrder probably needs a look, so that it orders by fields rather than setting a clause. A test should check that ordering held rows by Item then Un matches a fresh read with orderClause. It should cover appended rows, an item edited out of order, filtered or stored-order queries, NULL and empty values, accents and case, and a number among the kinds. It should also check that the engine's PORTUGUESE collation agrees with comparePortuguese.